The password hashing cost is hard-wired, so there is no way to raise it or pass it in, and stored hashes made at an older, lower cost can never be noticed and upgraded. Verification accepts any stored count up to a fixed ten million, any non-empty salt length and passwords of any length, so one damaged or planted entry or an oversized login can tie up a worker thread. Wanted: a caller-chosen cost, a way to tell that a stored hash is below today's default, verification cost capped relative to that default, bounded inputs, and a way to wipe a password buffer after use.

Right now HashPassword always derives with a fixed kIterations of 20000 and writes the scheme, count, hex salt and hex hash joined by '$'. VerifyPassword splits the stored string into four parts inline, checks the scheme, reads the count with from_chars, accepts anything from 1 to 10'000'000, accepts a salt of any non-empty length, requires a 32-byte hash, derives and compares with CRYPTO_memcmp. Nothing limits the length of the password itself.

The underlying need is that the cost should move over time. With the count baked in, raising it means a code change, and even then old entries keep their old count forever, because nothing reports that an entry is weaker than current policy. The fixed ten-million bound is also far from any cost we actually use, so it does little to stop a bad entry from stalling a thread. I want the default cost to be a shared value, which is probably kPasswordIterations in the header (that still needs a look), and the verification bound tied to it: ten times the default, so it follows whenever the default rises.

Since both verification and the new upgrade check need the same parsing, I lift the splitting and validation out of VerifyPassword into a helper in the anonymous namespace that returns an optional struct of count, salt and hash. That keeps the two paths from drifting apart, which a second copy of the split loop would invite. While there I cap the salt at 64 bytes; we only ever write 16. HashPassword takes the count as an argument and rejects zero or anything above the same upper bound with invalid_argument, so we never write an entry that our own verifier would refuse. Both hashing and verifying refuse passwords longer than kMaxPasswordBytes: hashing throws, verifying simply returns false, matching how it treats every other bad input.

The upgrade check returns true only for an entry that parses and whose count is below the default. An unparseable entry returns false: there is nothing sensible to upgrade, and verification fails for it anyway. An entry above the default but within the bound does not need rehashing. The intended flow for callers is verify, then check, then store a fresh HashPassword result while the plaintext is still in hand, then wipe the plaintext. The wipe helper runs OPENSSL_cleanse over the string's bytes and clears it; the buffer's capacity stays allocated, but its contents are overwritten first.

Elsewhere, the header has to declare the new signature and the two new functions, and every caller of HashPassword must supply a count, probably the default constant. The login path should call the upgrade check after a successful verify and write back the new hash; how a failed write-back is reported, perhaps through the request log's new warning line, still needs a look. I also pull in <optional>.

Tests should cover a round trip through HashPassword with an explicit count; HashPassword throwing for zero, for one above the bound and for an over-long password; VerifyPassword returning false for a stored count above ten times the default, for a 65-byte salt, and for an over-long password against a valid entry; the upgrade check being true for a count below the default, false at and above it, and false for malformed strings; and the wipe leaving an empty string.